Every gather routine in the provider opens with its own copy of the "structure too small" refusal: compare dwTotalSize to the fixed part, write dwNeededSize when the header covers it, and return LINEERR_STRUCTURETOOSMALL. The copies in call info, call status, device caps, device status and address caps/status should share one definition, so the rule stays consistent and is easier to change.

In the call appearance, GatherCallInfo and GatherStatus each compare info->dwTotalSize or status->dwTotalSize against a version-dependent fixedSize. When the structure falls short, each writes dwNeededSize = fixedSize, but only if dwTotalSize reaches offsetof(..., dwUsedSize). Then each returns LINEERR_STRUCTURETOOSMALL. The line and address gathers repeat the same block, varying only in what they report as needed. For example, the line caps report sizeof(LINEDEVCAPS) and the device status reports kDevStatusSize, not the fixed part. So the shared helper takes the fixed size and the needed size as separate arguments. It is templated on the structure type, so offsetof still resolves against the right struct. The two call-appearance sites pass fixedSize twice, which keeps their behaviour the same. It returns 0 when the structure is big enough, which lets each call site be a single if-with-initializer.

The edge cases are unchanged. A total size of exactly fixedSize passes. Below the dwUsedSize offset, nothing is written, because dwNeededSize might be outside the caller's buffer. Tests should cover three cases: a total size exactly at the fixed size, one just below it (error code and needed size), and one smaller than the dwUsedSize offset (dwNeededSize untouched).